The widget tests for the folder and file lists have grown past what they protect. Several tests assert the same behaviour twice. Some pin details nobody relies on, such as an internal indentation value stored on list items, or a margin default checked inside an unrelated file-list test. Entering a folder and going back up by double click are split into two tests that repeat their setup. I want a smaller, clearer set of tests that still covers what users see: the sorted text-file list, the folder chain, and navigation by Enter and double click, with the loaded system kept.

Right now this file has one test for a folder with no text file. It writes only note.doc, expects NomiFile1 to be empty, and also checks that cmbMargine shows "12". The Dir1 chain test compares the visible entries and the current row, then reads Qt::UserRole + 1 off three items to check indentation levels. Navigation is split across two tests. The Enter test loads uno.txt, asserts the counter is "2" as a precondition, presses Return on "alfa", and checks Dir1's folder, File1's own Cartella, the file names, the last chain entry, the variables and the counter. The double-click test then opens Beta through ApriVoce, shows the window, and clicks on "Sistemi".

The problem is not a bug. It is weight and brittleness. The indentation check depends on a data role that belongs to how Dir1 draws itself, not to anything a user does, so any change to the rendering would break it for no good reason. The margin default has nothing to do with which files are listed. An empty file list is barely different from the sorted-list test just above it, which already shows that a non-text file is left out. File1's Cartella is implied by NomiFile1 returning "dentro.txt". The counter precondition repeats what the final assertion checks anyway.

I can merge the two navigation tests instead of keeping both. After Return on "alfa", the chain already contains "Sistemi" above the current folder, so the same fixture can go on to the double-click part. A single click on that row must leave the folder at Sistemi/alfa. The double click must bring it back to Sistemi and list uno.txt again. This covers Enter, the "one click only chooses" rule and the double click with one setup. I'll show the window through prova.Mostra() rather than calling Finestra().show() directly, so the way windows are shown stays in one place in the helper. The name changes to say it covers both Enter and double click.

There is one thing to watch. The single-click expectation now compares against the alfa folder, not Beta. So it only makes sense if the Enter step really moved there, and the earlier EXPECT_EQ on Cartella guards that. The "loaded system stays" assertions keep their place after entering alfa, with a short comment saying why. Variabili and the counter should not follow the folder shown.

In the other suites I'm trimming the same way. The repeat-click test folds into the first click test, the parameterised start-up cases drop to two, and the colour and font checks and the duplicate message-box cases go. In what remains here, the tests should pin the sorted case-insensitive text-file list, the chain with the current row, and then navigation into a folder and back up, with the loaded system and its count left alone.